Chat does nothing at the table today. The send and chat buttons on the toolbar do nothing when clicked, and no key combination brings up the chat window. Minimizing the table, the boss key, and a click on the table also leave any chat window open. Players should be able to send a line from the chat box and open the chat window. Chat windows should hide together with the other pop-ups.

Right now OnToolbarClick handles cases 3 and 4 and a few others, and everything else falls into the default branch, which returns. Its comment says send, chat, record and history arrive later with the chat and record windows. So button 0 (send) and button 1 (chat) are dead. OnTableKey looks only at Escape and F1. TablePressed and the F1 branch hide the score and hero windows, but nothing hides a chat window. Once the talk and phrase windows exist, they have to follow the same rules as the other pop-ups, or they would float over a minimized or boss-keyed table.

I'll point case 0 at SendChatByButton and case 1 at ToggleTalk, and leave the default branch as a plain return for record and history. The Alt+C recognition goes into a helper, AltCSequence, and it is checked before Escape and F1. I'm not putting the key test inline because Alt+C probably arrives as a key sequence rather than one key code. TablePressed and F1 get one HideChatWindows call, so the talk and phrase windows hide together. Case 4 (minimize) hides only talk_, next to hero and score. Some other places need the same handling, such as teardown, dragging and unload. The key test should click AnNiu[0] with text in the Chat box through a real server, and check the "你说道：" line for the sender and the nick-prefixed line for the receiver. It should also cover a private message started by clicking a player's head picture.